When a net-worth figure is beyond the range of amounts, the phone net-worth graph page fails outright and refuses to load. The other report paths already say such a sum in words. The phone page should do the same: load normally and show "Outside the range of amounts" where the figure would be, so the user still gets a page.

Right now the test expects PadGetGraphScriptNew for the "Rich" budget's NetWorth graph, with the "Phone " prefix and "alldates", to throw an EBudgetError whose message is "Outside the range of amounts". Earlier in the same test, SumOutOfRangeText() already gives that wording, so the out-of-range case is known and has a fixed text. The phone graph, though, turns it into a refusal of the whole page. Probably the out-of-range check raises the error inside the amount formatting. I should catch it where the page builds its figures, and put SumOutOfRangeText() there in place of the number. Lifting the limit is not the fix.

The test should then call PadGetGraphScriptNew directly with no try/catch and assert that the returned page contains "Outside the range of amounts". On failure it should print the page so a miss is easy to read. I should also check whether other phone report scripts hit the same overflow path.